MyHomePageState exposes too much directly. Its message signal, the documents, the unsaved-changes flag and the edit and dialog entry points all sit on the top-level object. These should live with the parts that own them, so the state class stops growing into a catch-all. The tests have to follow the same structure.

Today this test reaches its messages and documents through MyHomePageState itself. The Window helper spies on MyHomePageState::messageShown, and it reads file contents through state.documents(). Elsewhere the tests call state.deleteItem, state.editItemDialog and state.hasUnsavedChanges in the same way. The state object is acting as a façade that forwards to its parts. Every new feature adds more forwarding, and it is unclear which piece actually owns what.

I'm moving messages into a Notices object reached through state.notices(), which is why this test needs the notices header. The documents are reached through state.set()->documents(), since the translation set already holds them. Editing goes through state.editor(), and dialogs go through state.sheets().

I could keep thin forwarding methods on the state so the tests stay untouched. But that keeps the catch-all API alive, so I'd rather update every caller. Here that means the QSignalSpy target and the text() accessor. The tests should still count message signals and read values exactly as before, just from their new owners.